The code that lays out an input message for the engine exists twice: once for one-shot statements and once for reusable prepared statements. Both copies take the described parameter metadata and override each parameter's type and length. Both then read back the message length and each value and null offset. Each file also keeps its own byte load and store helpers. The two copies can drift apart, so a fix to one is easily missed in the other. I want one shared place that does this work. Both statement kinds should build exactly the same messages they build today.

Today `Statement::BuildInputMessage` gets a metadata builder from `in_meta_` and walks `params_`. For each parameter it picks a type and length. A null or unset parameter keeps the described type (with the nullable bit masked off) and the described length. A string becomes `SQL_VARYING` with the text's size as its length. The numeric, timestamp and blob kinds get fixed types and lengths of 2, 4 or 8. It always sets the type with the nullable bit. It resets scale and subtype to 0 for every kind except null and blob, which means unset parameters are reset too. It then builds the metadata, releases the builder, and sizes the buffer from `getMessageLength`. It writes each null indicator and value at the offsets the metadata reports, encoding timestamps through `encodeDate` and `encodeTime`. `ReusableStatement::BuildMessage` does the same builder dance over its slots. It also collects offsets and null offsets into vectors, so it can copy already-set values into the new layout on a rebuild.

So the duplicated part is this: describe each field, get metadata, and read back the length and offsets. What each caller does with the buffer afterwards differs. The one-shot statement fills values freshly. The reusable one copies old slot contents across by old offset and, for text, by the stored length capped at the room. I therefore don't want a shared helper that also fills values. Instead I'll pass it a per-field description of three things: the type without the nullable bit, the length, and whether to reset scale and subtype. It returns a layout holding the metadata, the message length, the offsets and the null offsets. The reset flag is what keeps blobs and nulls carrying their described subtype and scale. For the one-shot statement, `kNull` maps to false and `kUnset` to true, which matches the current condition exactly. For the reusable statement, only the blob slot maps to false.

Timestamp encoding and the memcpy-based `Load` and `Store` templates move into the same shared place. This file still reads values elsewhere with `Load`, so I'll bring that name in with a using-declaration rather than touching every call site. The input path will call the shared `Store` and timestamp helper by qualified name. The function then returns the layout's metadata by moving it out, since the layout is a local and the owned handle can't be copied.

The edge cases need care. The helper must release the builder before the metadata is used, as the current code does with `builder.Reset()`. It must apply the nullable bit itself, because the callers now pass bare types. Offsets must be indexed by parameter position so that null offsets line up. An empty string gives a zero-length varying field, which must still build; that is fine since only the two-byte length is written. Since both callers get the length and offsets from the layout, nothing may query the metadata after the helper returns. Any caller that still does would need a look.

The reusable statement changes along with this. It fills its field list, takes offsets and null offsets straight from the returned layout when committing the rebuild, and switches its local `Store` to the shared one. I'll also check whether any other file defines its own `Load` or `Store` that should now go away.

A test should pin down that the produced buffers and metadata are unchanged. It should cover each parameter kind's type and length, null indicators of -1 for null and 0 otherwise, and strings written as a length prefix followed by the bytes. It should check that a timestamp round-trips through execute and select. It should also confirm that a null parameter of a described blob or scaled numeric column still executes. For the reusable statement, a test should set values, force a rebuild by growing a text slot, and check that earlier values survive.